Loading a whole file whose reported length is larger than what it actually holds, such as a kernel attribute file, must fail with the "file not loaded correctly" message. It must not pass off a partial buffer as a good load.

File_ReadWholeFile probably sizes the load from the length the file reports, and sysfs attribute files report a page while holding only a few bytes. A short read should end in kMsgFileNotLoadedCorrectly. I need to confirm the read path compares bytes read against the expected length and does not stop early. On its cleanup path, File_Close may be reached with a null stream. That path still needs a look. Rather than guard every caller, I'm making File_Close treat a null stream as nothing to close. It returns nullptr after resetting FileErrorBlock.number, and the header comment says so.

The test goes at the end of ReadWholeFileLoadsOrSaysWhyNot, so that skipping on machines without /sys/devices/system/cpu/online does not stop the earlier cases from running. It passes a 1 << 16 destination and pins down two things: the result is non-null and its message is exactly the not-loaded-correctly text.